Opening a large HTML file gives no feedback while it loads, and there is no way to stop a load that is taking too long. Users need visible progress and a way to cancel. Cancelling should leave no half-filled tab behind and should not raise a warning.

Today openDocumentFile calls main.documents().open(path, &error) and shows a warning whenever that returns false. The load runs with nothing on screen, and the user cannot interrupt it. Documents::open now takes a progress callback. From the test, the callback gets (done, total) and returns false to stop. When stopped, open returns null, leaves the error empty, and has no tab left open. So I will build a ProgressGate from platform/progress.h, parented to main, labelled with the file name "%1 を開いています…". I pass it in with std::ref so the dialog itself is called, not a copy. The alternative is to make the callback carry a flag saying it was cancelled, but the empty error string already tells the two cases apart, so I only show the warning when error is non-empty.

The test I rely on should pin down four things when the load is stopped: exactly one callback call with done < total, an empty error, no tabs, and the file left unchanged on disk. A second open that lets every step through should load the whole file. Startup now opens files given on the command line through openDocumentFile, so those opens get the same progress behaviour.